Texts that exist in both German and English are picked through several different means. The print-size dialog uses its own report helper. The online photo form uses a publishing helper. The "not a valid number" message uses an inline language check. The "and N more" line falls back to German even when the user runs in English. This scatter makes it easy for a screen to show the wrong language, or to drift from how the rest of the program decides. I want every bilingual text to go through one shared choice, with the German and English wording kept intact.

Right now TPrintSizeWizard builds all its captions through ReportText(german, english): the window title, the heading label, the "Bildformat" group box, the radio buttons made by the small radio lambda, the long width hint in Label1, both check boxes and the cancel button. The OK button is a plain literal and needs nothing. informNoNumber does not use the helper at all. It asks LanguageIsEnglish() directly and picks between two QString::fromUtf8 literals, with the English text written first. So one dialog already has two ways of choosing a language, and other screens have their own: PublishingText in the online photo form, and GetLanguageText plus a hard-coded German fallback in NameLines.

The root of the problem is that each area grew its own wrapper for the same German/English choice. ReportText and PublishingText are named after the place they were first needed, not after what they do. Because of that, a new screen tends to copy whichever one is nearby, or to write a ternary by hand. I'll route all of these through InLanguage from Language.h, which takes the German text first and the English text second. That way there is one place that decides which language wins. The online photo form swaps its PublishingTexts.h include for Language.h. This file will probably need the same swap in place of whatever header brings in ReportText, and I still need to look at that.

I could keep ReportText as a thin alias, but that just keeps the second name alive and invites more per-area helpers. I could also leave the ternary in informNoNumber, since it works. But it is exactly the kind of one-off check this cleanup is meant to remove, and it reads in the opposite order from every other call. Using the same two-argument form everywhere makes the order uniform: German, then English.

That order swap is the main thing to get right. In informNoNumber the current expression puts the English text in the true branch, so I have to move the German "Keine gültige Zahl!…" text into the first argument and the English "Not a valid number!…" text into the second. The two messages are not translations of each other. The German one says a point was used instead of a comma, while the English one asks for a point as the decimal separator. That fits ParsePrintWidthCm taking an english flag, so both texts stay word for word. Label1's German text is split across adjacent string literals. It has to stay one argument, with the English sentence as the second. The multi-line call keeps its continuation indentation, since InLanguage is exactly as long as ReportText.

Elsewhere, NameLines collapses into one LanguageText(10461, "und %1 weitere", "and %1 more") call. Today an empty lookup for 10461 falls back to German whatever the language. With this call the fallback probably follows the language as well, though I should confirm how LanguageText treats an empty entry. Other callers of ReportText and PublishingText need a search. If none remain, the old helpers can go.

A test should pin down, for each language, the window title and a few widget captions of TPrintSizeWizard found by object name: "Größe" against "Size", the AbortBitBtn text, and one radio button. It should also capture the text informNoNumber passes to shellwin::Inform in both modes. That guards against the argument order being reversed. For NameLines, a list longer than max should end in "and N more" in English and "und N weitere" in German, with N equal to names.size() - max.